Two of the game's painted screens need attention. The start menu gives a newcomer no hint of which keys matter, such as where the controls screen is, how to look around and strike, god mode, and what the F-keys do. The start menu should show these few keys on a readable plate in a spot that no text or button on any screen covers. The end screen puts its castle and a dense field of stars right where the ending's text is drawn, so the text is hard to read. The scenery there should stay below and around the text.

The end screen today paints a sky that blends from deep blue toward rgb(30, 24, 60) over 0.1 to 0.7 of the height. A warm dawn comes in between 0.6 and 0.86, and stars appear wherever the hash passes 0.9985 above 0.7 of the height. The silhouette stands on a hill near 0.86. The keep spans 0.40 to 0.60 of the width from 0.66 down, and the towers at 0.33 and 0.67 start at 0.62, with pointed roofs reaching up to 0.54. That puts the whole castle, its lit windows and the brightest part of the dawn inside the band where the ending's text is set, roughly 30 % to 77 % of the height across most of the width. The stars scattered behind the letters add to the noise.

I don't want to put a dark plate behind the ending's text. Instead I want to move the scenery out of the band and calm the sky inside it. The hill drops to about 0.95 with a gentler dip, now centred at 0.43. The keep shrinks to 0.33–0.53 from 0.83 down, shifted left so it stays clear of the Back button on the right. The towers move to 0.26 and 0.60 and start at 0.81, with roofs between 0.775 and 0.81. The battlements start at 0.818. Because the castle is now much shorter, the window grid gets finer vertically, 50 rows instead of 30, and the window cutoff goes to 0.92. The same hash seed is kept. The dawn's smoothstep moves to 0.74–0.95 so it glows under the text rather than behind it, and the upper gradient stretches to 0.8. Inside the text rectangle (0.28–0.78 in height, 0.06–0.94 in width) the star threshold rises to 0.9997, so a few stars remain and the sky doesn't look cut out. Stars stop at 0.75 of the height.

For the start menu I'll add a panel in the lower left, spanning 0.035–0.475 of the width and 0.795–0.975 of the height. I still need to check that no menu button or label on any screen reaches into that corner. The panel is a bronze frame, lit from the top, drawn with box_coverage under a dark inner plate, so its corners come out antialiased. The pixel loops run 12 pixels past the box to catch the soft edge. It has four rows of key and meaning: F1 for Controls, Mouse for look and strike, G for god mode, and F2 - F11 for frame rate and display options. Keys use the bold serif face and the text uses the regular one, both at 21.

The lettering needs a helper that draws plain text left-aligned at a baseline, rather than the centred gold_text. It stretches the mask by ASPECT the same way the titles are stretched. It corrects for the mask's 4-pixel padding and the baseline row, then lays a blurred, dilated black shadow offset by (2, 3) under the letters. That keeps them readable even where the plate's edge meets the lighter wall. In other places the stone textures are getting much brighter, which makes the shadow more important.

There are a few edge cases. The description column starts 132 pixels in, so "F2 - F11" in the bold face has to end before that. The longest description has to end before the plate's right edge, minus the frame. Both probably fit at this size, but the rendered image should confirm it. The rows advance by 0.04 of the height from a first baseline 0.037 in, so the fourth row's descenders must stay inside the inner plate. The panel's fonts are loaded inside start_menu, which goes against how the title faces are passed in. That is acceptable for a one-off generator.

A test should render both canvases. On the end screen, no castle pixel should appear above about 0.775 of the height, and the keep should end left of where the Back button sits. The star count inside the text band should be a small fraction of what it is outside. On the start menu, the panel rectangle should not intersect any button rectangle the game uses, and every row's text should lie inside the plate.